When the FTP server rejects the user name or password, or the TLS handshake fails, the site logon still retries up to the full attempt count. The repeats only delay the error and count against the account, which can trigger lockouts. A definitive refusal should end the logon attempts at once.

Right now InitFDController calls Login in a loop. It keeps going while attempt is below kLogonAttempts and logged is false. Nothing in the loop checks why the previous attempt failed, so a wrong password produces the same refused logon several times in a row. A refusal like that will not change on a retry. Only transient failures are worth another try. The loop should therefore stop once m_nLastReply is 530 (not logged in) or 332 (account needed), or once m_strTlsError holds text. I use the state Login already leaves behind instead of changing what Login returns. That keeps the loop's other conditions and the m_nLoginState check after it as they are.

An edge case is whether m_nLastReply and m_strTlsError get reset at the start of each Login. If they don't, a stale value from an earlier connection could cut the retries short, and that needs a look. The header comment for InitFDController also has to state the new limit. Tests should check that a 530 or 332 reply produces exactly one Login call. They should also check that a TLS failure stops the loop, and that other failures are still retried up to kLogonAttempts.